The robust-mode worst-case benchmarks cover a bar-heavy form, many short lines and aligned tables. None of them covers a page dominated by long, thin vertical rules that run nearly the whole height of an A4 page at 600 dpi. A page like that, with hundreds of tall narrow rules beside a block of text, can stress the analysis quite differently from short horizontal bars. We want a timed worst case for such a page, and we want it in the set of pages that can be saved to disk for inspection with kaltrop.

Today the benchmark file builds synthetic pages as static lazily-initialised images: barsForm, manyLines, fourTimesTheLines, alignedTable and the clean and skewed A4 pages. Each worst-case page is timed through timeRobust with default RobustOptions, using manual time, milliseconds and three iterations. When BRENVIK_BENCH_SAVE is set, main writes a fixed list of named pages to that directory and runs nothing. No page has many tall vertical strokes. A 3-pixel-wide rule thousands of rows tall produces very long runs in one direction. Any per-column or per-component work that grows with height, such as walking each column of a rule from top to bottom, is therefore not exercised anywhere.

I add a page built with the same blankPage and fill helpers: 4960 by 7016 at 600 dpi, with 400 rules 3 pixels wide running from row 100 to row 6900, spaced 9 columns apart. Rule i starts at column 100 + 9i, so the last one ends at column 3694. That stays clear of a text block that starts at column 3900. The text block is 170 lines of blob glyphs, 12 wide and 20 tall, 40 rows apart, placed with a seeded mt19937 as barsForm does. The fixed seed keeps the page identical across runs so timings stay comparable. The text lines end at row 120 + 169·40 + 20 = 6900, inside the page. The glyph x positions stay below 4800, so each blob ends before 4812, within the 4960 width. I describe the page in a comment next to the others.

I register RobustWorstTallRules right after RobustWorstBarsForm, with the same settings as its neighbours, so the results sit together and compare directly. I also add "tall-rules" to the save list in main so the page can be inspected externally. No other benchmark or helper needs to change.

The property worth holding is that the page is deterministic and in bounds. The geometry checks above confirm the rules and the text do not overlap. Building it once as a static keeps generation cost out of the timed loop, as the other pages already do.